Form1 keeps duplicate pointers to each feature's panel and to the session's timers and links. These mirror objects owned elsewhere and must be kept in sync by hand. Remove the duplicates so the window reaches panels through their features and timers and links through the session, with behaviour unchanged.

Right now buildSections copies each feature's panel() into a member: systemInfo, clockIo, networkIdentity, zigbee, maintenance, upgrade, imageFiles and parameterDialogs. The constructor does the same for the Session's Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, timCheckDevice, Comm1 and wsckR_W. These aliases are a second place where ownership looks like it lives. They are only correct if they are assigned in the right order: the section aliases before buildBody, the session ones before buildSections. They also pull the panel headers into the window's includes.

I'm deleting the members and their forward declarations. Call sites now go through systemInfoFeature->panel() and m_session->Timer1 and the others. The includes switch from the panel headers to the feature headers. I'm not adding new accessors, because the owners already expose what is needed. Every remaining use of the old names in the other Form1 sources has to be rewritten; the compiler will catch any I miss. This is a pure rename, so existing tests should still pass, and a smoke test that builds the window and drives a device choice is enough to cover it.